Starting a request currently costs more than it should. The request URI and client address are copied into request memory at request start, and the request id is drawn at that point too, even when no event ever reads them. The module should pay these costs only when an event actually needs the values. The test hook that overrides URI and client IP should keep working under the new storage.

Today the test hook __vorlix_test_request has its own helper that frees VPG(request_uri) and VPG(client_ip) with efree and refills them with estrdup. That only holds as long as those globals live in request memory. request.cc is moving them into process buffers. Those buffers are kept from one request to the next, grown with realloc to at least 256 bytes, and owned by static kept-text records. Once that happens, calling efree on them would be wrong. A local copy would also leave the new due flags set, so a later lazy read could overwrite what the test just set.

So I drop the local helper and call vp_set_request_uri and vp_set_client_ip, passing the zend_string's text or nullptr. Those setters clear request_uri_due and client_ip_due and copy the text into the kept buffers. I include host/request.h for their declarations.

The docblock still tells callers to pass nulls before the script ends. With process memory that is probably no longer needed to avoid leaks, but passing nulls still resets the fields.

A test should set both values, confirm that __vorlix_test_state reports them, then pass nulls and confirm both fields come back as empty strings. It should also check that a value set through the hook is not later replaced by the server variable read.